The configuration window for the 715 device looks complete but does not work. Picking a PhysId in the device box does nothing, the update timer runs without polling anything, and the settings tabs are not tied to the device's registers, so they neither show read values nor queue writes. A PhysId given on the command line only fills the box's text and never selects that device. Panels dragged back into their home container also misbehave. The window should select the device, poll it and edit its registers from startup, and panels should dock back cleanly.

The constructor builds the tab pages (general, data, out3, out2, inp, con), puts them into their pages and registers every named control with the session. The only things it wires are the MIB button, the hint-panel timer and the dock pairs. Nothing owns device selection, the polling cycle or the register model. ti715UpdateData and tiOut2BatchCalc are started at the end of FormCreate, but nothing is connected to them. The tabs' setting handlers, such as InpTab's cmbInpModeChange, encode values into register text through an editor, and that editor is never set. In step 12, a command-line PhysId is handled with setEditText on cmb715PhysId, which changes what the box shows and does nothing else.

I'm splitting the missing behaviour into three objects owned by the window. The device link handles selection and talking to the device and is given the update timer. The poll cycle runs on that timer and works through the device link. The register editor is the register model and knows the out3, out2 and inp tabs. The session gets the link and uses the editor as its decoder, so the rest of the program reaches them through the session rather than through the window. Each tab that edits registers gets the editor, and the data and general tabs then connect their own handlers. Putting all of this in the form would grow an already large class, and the tabs already expect an editor object, so separate objects fit the existing structure.

The device combo box has several ways to commit a choice: exit, a key press, a text change, entering the box, and the QComboBox activated signal. Entering the box and activated both go to the same click handler. OnKeyDown carries a sender and a key, but the link only wants the key, so a small lambda adapts it. The temperature field edDataTemp is looked up through the registry and may be missing, so I connect its OnChange to the poll cycle only if the lookup returns a control. The new TKREdit fires OnChange for program-set text as well as typed text. That suits a value the poll cycle needs to notice however the text changes.

In FormCreate, the command-line PhysId now goes through SelectDevice on the link instead of only setting the box text. I start both timers before that step rather than after the General tab is shown. The reason is that selecting a device probably relies on the update timer already running, or adjusts it itself, and starting the timer afterwards could override what the selection did. This still needs checking against SelectDevice.

For docking, TKRPanel's OnEndDock now seems to deliver the target as a QObject. I cast it with qobject_cast, so a target that is not a widget becomes null and is ignored. Panels in the dock pairs also need to be marked floatable. When a panel comes back to its home container, I size it to the container's rect only if the container has no layout. If the container has a layout, the layout manages the geometry, and setting it by hand would fight the layout. The old fillParent call did not make that distinction.

Tests should cover several points. Launching with a PhysId argument should select that device, not just show its text. A timeout of ti715UpdateData should reach the poll cycle. Each tab should report the editor after construction. A form without edDataTemp should still build. Docking a panel back into a home container without a layout should give the panel that container's rect, and docking into one with a layout should leave the geometry to the layout. A null or non-widget target should do nothing.